Copying a picture into the project's assets reads the whole source into memory, whatever its size. A multi-gigabyte file is swallowed whole before anything can object. Pictures above 64 MiB should be refused up front, with a message that gives their size and the limit. Reading their dimensions should still work, since only the header is needed. Copies should move in bounded pieces. Refusals of special files should name the kind: pipe, socket, character device or system pseudo-file. An asset name already taken by a special file should be reported and left alone, and the file viewer should apply the same limit.

Today the asset code opens the source with O_NONBLOCK, fstats it, and turns away directories with "Is a directory" and anything else that is not S_ISREG with the bare text "不是普通文件". Then read_whole_file appends 64 KiB reads into one std::string until end of file. Nothing checks the length, so a huge sparse file or an oversized picture is held whole in memory before it is hashed, named and written. The gtk file scheme has its own copy of the same open-and-fstat logic, and its refusal text is the same and just as vague. The refusal also lacks what a user needs to act on it: what the file actually was, or how big it was.

I want one place that opens a picture file and answers either with a regular file and its size, or with a refusal that has a kind. The refusal kinds cover not a regular file, with the reason spelled out, and too large, with the size. The asset copy, image_dimensions and the picture scheme would all use it. The limit is 67108864 bytes. A file of exactly that size opens, and one byte more is refused. Keeping a single rule here stops the viewer and the copier from drifting apart. The size message should be shared too, with the operation passed in as a suffix. That gives "…，无法复制到资源目录：path" for the copy, "…，无法保存" for saving bytes from memory, and "…，无法显示：path" for the viewer.

For the copy itself I'll stream in 1 MiB chunks through one buffer, hashing as I go to build the content-hashed file name. If a file with that name already exists, I compare it piece by piece rather than loading both. When it matches, nothing is rewritten, so the inode stays the same. When the length matches but a byte in the last piece differs, the asset is replaced. Because the source is read twice, once for the hash and once for the write, it can change in between. That case needs its own message rather than a silent mismatch.

Edge cases matter for special files. /dev/null is a character device and should not read as an empty picture. /proc/self/fd/0 is the bridge's own request pipe, and reading it would hang the process. /proc/self/status is probably S_ISREG with a reported size of zero, so detecting "系统伪文件" needs more than the mode bits. I'll probably have to check the filesystem it lives on. On the target side, a FIFO sitting at the computed asset name must not be opened for writing or replaced. The save should report "目标是命名管道，不是普通文件，未作改动" and leave the FIFO in place.

The save_image_asset path, which works on bytes already in memory, needs the same limit check before it creates the assets folder. The existing pipe expectations in MissingSourcesAndPathsAreNamed change to the longer text that names the kind. The tests also need helpers for sparse files, FIFOs, sockets and a null device node. The device node may not be creatable everywhere, so those cases should be conditional.

The tests should pin down several things. Sparse files at limit+1 and at 2 GiB are refused with the exact size text, while image_dimensions still returns 640×480 from their headers. A multi-piece copy round-trips byte for byte, is idempotent, keeps the inode on a repeat copy, and repairs a damaged last piece. Every special-file case gives the kind-specific message from both calls, and the project stays empty afterwards. open_picture_file accepts exactly the limit and refuses one byte over it.